The main window class carries too many loose members. Alarm state, meaning the silence and the sweep player, sits directly on the form next to the trading levels read from the sibling program's export. That makes the form hard to read and hard to test piece by piece. The alarm state and the trading desk state should each be grouped on their own, and the tests should keep passing against the new grouping.

Right now the form exposes PlaySweep, Silence and Trading as direct members. Tests reach into them, for example by clearing PlaySweep so no sound plays, by checking Silence.Silenced() after a click on ButtonMax, and by waiting for Trading.SellLevel to become 0.8482 once the export has been read. I want to move the alarm pieces behind an Alarm member and the trading pieces behind a Desk member. That way each concern has one home and could later be tested without a whole window. I'm keeping the members as plain nested objects rather than adding accessors, so the change at each call site is only a path change: Main->Alarm.PlaySweep, Main->Alarm.Silence, Main->Desk.Trading. Behaviour stays exactly the same.

In this test file, that means updating the setup loop that clears PlaySweep, the initTestCase wait on SellLevel, and the silence assertions around the arrow click. The other window tests need the same renames. Tests that probably belong better alongside the new grouping, such as the per-state notification test and the data-driven trading file test, move out or get simplified there. These tests should still show that clicking the arrow silences the alarm and that the export's sell level reaches the window.